Three failures of the database file give wrong or unhelpful answers today. A save that was cut short leaves a journal behind, and a user who may read the file but not write it gets an error that does not explain this. It should say plainly that the file must be recovered from a save that was cut short, name the file, and not blame a read-only file. A user who may write should silently get the last finished save back, with the journal gone.

A save that fails because the folder, not the file, is read-only should name that folder. Creating a new database on a full disk should say the disk is full and leave no empty file that a later start would take for a real, empty database.

Today the only cut-short case the tests cover is `KillDuringAWriteLeavesTheLastCommittedList`. It saves three records, then forks a child that starts saving 10,000 and kills itself with SIGKILL at record 5,000. It checks the journal is still there and that `Load` returns the old list. `Read` promises to change nothing on disk. `Describe` turns a SQLite result into text through `Reason(db, rc)` alone. `CreateNew` reports a failed open or create but leaves behind whatever file the attempt made.

Each wrong answer has its own cause. A hot journal can only be rolled back by a connection that may write the file. A reader without that right therefore fails with whatever SQLite says, which probably reads as "read-only" and hides the real state. When the folder is the thing that cannot be written, SQLite cannot put its journal beside the file, so the failure surfaces as SQLITE_READONLY or SQLITE_CANTOPEN. `Reason` then blames the file, even when the file itself is writable by everyone. On a full disk, the open with SQLITE_OPEN_CREATE can leave a zero-length file, and the next start would take that file for an empty database of ours.

My plan is to let `Read` make exactly one kind of write: playing the journal back, which restores the last finished save. Where the caller may not write, the error will say the file must be recovered from a save that was cut short, will name the path, and will not say "read-only". One alternative is to open the file read-only or immutable and ignore the journal. That is wrong, because once a writer has spilled pages the file itself holds half-deleted data. Refusing every read while a journal exists is also wrong, because it would strand even users who could fix the file.

For the folder, `Describe` will consult the folder's write access only when the failure came from a write or a create, and only when the primary code is READONLY or CANTOPEN. It will accept only EACCES or EROFS from that check. Other failures keep their existing reason. `CreateNew` will note whether the file existed before the open, and on failure it will close the connection and remove the file and its journal only if this call made them. A database that already existed must never be deleted.

The existing kill at 5,000 records may not force any page out into the file, so the journal might not actually be needed. I want a harsher case. A child opens the file with `cache_size = 10`, runs `BEGIN; DELETE FROM hosts;` over 3,000 records and kills itself before committing, which should spill overwritten pages into the file. I will also pull the old fork-and-kill sequence into a helper that takes a path and asserts, rather than merely expects, that the journal exists, so later tests can build on it.

The tests need root, so they skip otherwise. The hot-journal test opens up the temp folder's permissions so the unprivileged user can read it, then reads as that user in a child process and checks the message. It then reads as root and checks that the records match and the journal is gone. The folder test saves into a folder only root may write, sets the file itself world-writable, saves as that unprivileged user, and expects the folder to be named. It also checks that the old two records survive. The full-disk test mounts a small full disk in a child and expects a Failed status, the disk-is-full message, and only the filler file left in the folder. These tests pull in the shared child-process helpers, and the lanvey-db tests gain a matching full-disk export check. `Read` also gains an optional stop callback for the scan tool, but that is separate from this file's tests.